Hovering over a search in the search list shows a tip with its settings, picture counts and the total size of its download folder. Today the folder is walked right on the UI thread every time the tip is asked for, so a large folder freezes the window while the mouse rests on a row. The tip should appear at once and say that the size is being measured. The real size should follow as soon as the walk finishes, even in a tip that is already on screen. The size should also reflect the folder as it is at each hover.

Right now TSearchListPane::SearchInfoTip takes just the search and builds the whole tip text in one pass. That includes the last line, "Total Size: N KB", which comes from walking the search's storage folder then and there. The existing test checks the lines after the first: download type, mature type, filter, timestamp, a blank line, the picture counts and the total size. For a search that never ran and has no folder, it expects "Total Size: 0 KB". All of this runs on the thread that paints the list, so the folder walk is what blocks the window on big folders.

My plan is to move the walk onto a helper thread. The tip text only reads a cached answer. I will add a small QObject-style holder, passed in by reference to SearchInfoTip, that owns the walks and the cached sizes per SearchId. It emits Measured(searchId) when a walk ends. Before any answer exists, the tip ends with "Total Size: measuring...". Once the answer is in, the tip shows the KB figure as before. I am making the holder an explicit argument rather than a hidden static so that the test can own its own instance. It can spy on the signal and wait for outstanding threads before teardown. A WaitForDone method covers that last part, so no walk outlives the objects it touches.

Caching forever would give stale sizes, and the user wants the folder as it is at each hover. So every call to SearchInfoTip starts a fresh walk, even when a cached value is returned. The tip shows the last known size and then updates. The missing-folder case still has to come out as 0 KB. The first call for a new id will probably say "measuring" and only later give 0. That is why that check becomes a retrying verify instead of an instant one.

The pane needs wiring too. On a tooltip event over a row, it shows the tip at once. When Measured fires for the search under the tooltip, it rebuilds the text and calls QToolTip::showText again at the same spot, so the standing tip changes from "measuring..." to the size. That only makes sense while the tip is still visible and still over that row, so I should check QToolTip::isVisible and the hovered index before replacing anything. The signal must arrive on the UI thread. The holder lives there and is emitted across threads with a queued connection, which is probably the natural result if the worker emits through the QObject.

The test for the info text needs several checks. The first call ends in "measuring...". A spy on Measured sees id 5. The next call gives the full list with twice the thumbnail size in KB. After writing a 300 KB file into the folder, a new call starts a new walk, and once it ends the size includes the new file. Then I switch to id 6 and retry until the tip ends in 0 KB, and finally wait for the helper threads to finish.

A second test covers the live tip. It creates the main form, moves the cursor over the first row and sends a QHelpEvent of type ToolTip to the list's viewport. It then checks that the tooltip is visible and ends with "measuring...", and retries until its text ends with the real size. Finally it hides the tooltip so no state leaks into other tests.